Two rig tests for the reading window share the same step: wait until the port watch has seen the adapter go, then put the adapter back. One test is ReadsAfterTheAdapterWasPulledMidReadingAndPutBack and the other is ReadsTheAdapterBackUnderANewName. Each test currently spells the whole step out, with identical condition and action. If the meaning of "the watch has seen the adapter go" is adjusted later, both copies have to change the same way, and they could drift apart. The step should be defined once, and its intent should be documented. In particular, the documentation should say what the step deliberately does not check about the watch's fallback choice.

Right now both tests build the step inline in their RunSteps list. The step is labelled "the watch has seen the adapter go". Its condition is that AdapterTtys() is empty, that PortDialog->PortNumber is no longer kAdapterFirstCom, and that AdapterListed(w) is false. Its action is Host::PlugAdapter(). The two copies are character for character alike except for their surroundings. What follows differs between the tests: one waits for the adapter to be chosen back at its old name, the other at ttyUSB1.

I'll add a small free function next to AdapterChosen and AdapterListed that returns the Step, and use it in both lists. The step reads only the window and the host and captures nothing, so a plain function returning a Step is enough, with no fixture member or lambda capture needed. Its generic auto& parameters become TDlgLectureInformation&. The steps before and after, which differ, stay inline.

The comment on the new function is worth getting right. It should say the step checks only that the adapter's port is neither listed nor chosen. Which port the watch falls back to, and whether it enabled ButtonLectureInfo for that port, is left alone on purpose, because that is the watch's own policy. The step's behaviour doesn't change, so the existing two tests stay the check. They must still pass with the same step label, and should fail exactly as before if the watch keeps the vanished port chosen. A companion change does the same kind of folding for the pull-mid-reading tests in the adapter rig.